Device notifications can rebuild or tear down pages, windows and devices while one of our modal loops is still running: a menu, a dialog, the weight pop-up, or a message box. Today the drain is only held back when the frame is disabled or a mixer is busy. That guard misses some loops and needs a separate re-check per window. Queued notifications, arrivals included, should wait until every modal loop of ours has ended. Mixer window placement should also be kept per frame.

Right now DrainNotifications sets drainDeferred_ and returns when the frame is disabled, and it also returns when devices_.AnyMixerBusy() is true. The mixer window then has to ask for the queue to be read when it is enabled again. That only covers loops that disable the frame or a mixer. A menu's tracking loop, for example, disables nothing. Meanwhile a notification can destroy the page or cell whose handler is still on the stack under that loop. I want one signal instead: ModalLoopRunning(), plus a message posted to the frame when the last loop ends. The frame registers for it with SetModalLoopEndNotify in OnCreate and unregisters in OnDestroy. The bool becomes a DeferredWork, deferredDrain_, through RunNowOrDefer. Arrival handling gets its own deferredArrival_ and OnArrival. RunDeferredWork replays both when the end message comes in.

The mixer windows also need a place to keep their placement. So the frame owns a MixerPlacementStore, built from the same placement key path. That means the constructor copies the path rather than moving it. The store gets the frame handle in OnCreate and is passed to devices_.Add. Tests should cover several cases: a notification that arrives during a nested loop runs exactly once, after the outermost loop ends. A drain with no loop running runs at once. Nothing replays after OnDestroy.